The relay's path tests keep two copies of the same helpers. The Go-peer call test and the address-learning test each define a far end with an RTP and an RTCP socket, a "send and wait until the leg counted it" routine, the 200 ms wait used once a datagram is lost, and RTCP detection and SSRC extraction. The copies can already drift apart, and each new test would add another. I want one shared set of these helpers that both tests use, with no change to what any test checks or to the names of its rows.

The Go call test defines several things locally. It has its own kAfterLossMs of 200 ms. It has a Plain struct holding two FarEnd sockets on an IP, both sending to the relay on 127.0.0.1. It has isRtcp and ssrcOf for reading packet headers. GoCallTest::handled sends a datagram to a port and polls the leg's cntPacket in 100 µs steps, for up to 10 * pathtest::kWaitMs steps, until the count rises. The learning test carries nearly the same code: a Party struct identical to Plain, the same kAfterLossMs, and a handled that does the same polling but takes a Leg and an RTPex.

I'll move these helpers into a shared learning-test helper header and have both files include it. The header-reading helpers go elsewhere. isRtcp and ssrcOf only inspect RTP and RTCP headers, and the SSRC stays in the clear under SRTP, so they belong with the other packet builders in srtptest. That is where rtp and rtcp already live, so the Go test can pull ssrcOf in with a using declaration next to them.

I can't simply import the shared Party name into the Go test, because that file already has its own enum class Party for the kinds of caller in its rows. Renaming the enum would touch every row, so I'll keep Plain as a typedef of the shared struct and note the clash in a comment.

handled is the trickiest part. The Go test calls it with a raw RTex* and a port, while the learning test's version takes a Leg and an endpoint. The shared version has to cover the Go test's call sites. I need to check each caller in GoCallTest against whatever signature the shared helper ends up with, probably an overload that takes the leg and port directly. The polling bound and the failure message "the relay did not count a datagram" should stay the same, so that pacing and diagnostics don't change.

I'll also shrink the nameOf switch to a table of names indexed by the enum. This works only if the order of kPartyNames matches the enum exactly: Signalled, BehindNat, OtherPort, Multihomed, EarlyMedia, HoldResume, then "TenSsrcs" for kSsrcChanges, whose name differs from its enumerator. With seven enumerators and seven strings, a future enumerator added without a matching name would fall off the end of the table. The shared lookup should guard against that, at least by returning "?" as the switch did. kPollMs and kDrainMs stay local to this file because only the Go test uses them.

No behaviour should change. The test that matters is that both suites still build and pass with the same parameterised row names, since those names come from nameOf. It is also worth confirming that ssrcOf still returns 0 for truncated packets and reads offset 4 for RTCP and offset 8 for RTP, because the Go test sorts the far end's datagrams by SSRC in the ten-SSRC row.